The test that checks the cockpit sides only fill the screen corners on views wider than 4:3 is wordier than it needs to be. It declares a local struct just to carry a width, a height and a hand-set expectation flag. It also relies on a scoped trace that reports only the height. When a check fails, the message should say which window size, which pixel and whether the view was turned, all in one line. The test should be shorter and easier to read, and it should still cover 4:3, 5:4, 16:9 and 21:9 windows, both straight ahead and turned.

Right now the test loops over four Window values: 1024×768, 960×768, 1024×576 and 1024×439. Each carries a `sides` flag saying whether the red of TEX_COCKPIT_SIDES (its index times 8) should show in the corners. The loop calls `onReshape`, draws with the camera straight ahead and then turned, and reads the four corner pixels plus the top middle. The only context on failure is `SCOPED_TRACE(w.height)` and the corner coordinates with the turned state, so a failure report has to be pieced together from two places. The struct and the precomputed `sidesRed` are ceremony for what is just a list of sizes.

I'll make the sizes a plain array of int pairs and unpack them with a structured binding, which means including `<utility>`. Instead of carrying a flag per entry, I'll derive the expectation from the size itself. Both narrow windows are 768 tall and both wide ones are shorter at the same 1024 width, so `h < 768` separates them exactly for this list. That is a shortcut tied to these sizes, not a general aspect test. Computing w/h against 4/3 would be more general, but it adds floating-point comparison for no gain here. I'll keep the comment honest by naming 16:9 and 21:9 as the wide cases, so anyone adding a size knows what the condition assumes.

The failure message will carry the window as width x height, the pixel and the turned state, which makes the scoped trace redundant. What the test pins down stays the same. On wide views the sides' red appears in every corner whether or not the craft has turned. On 4:3 and 5:4 the corners read 0. The top-middle pixel reads 0 in every case, so the panel's own middle is never covered. The trailing `onReshape(width, height)` restore stays as it is. The neighbouring test files are getting similar tidying, so this fits that pass.